The form view paints its controls straight through Qt. Each paint walks the form's paint order and draws every visible control with a Qt painter. As a result, the layout maths, caption fitting and the decision of what to draw are all tied to Qt types, and none of it can be tested or reused without a widget on screen. The form should be described as a toolkit-neutral list of drawing operations and then replayed onto the window. The result must look exactly the same, and the native button, combo box and scroll bar widgets must keep lining up with the painted picture.

Today `FormView::paintEvent` fills the exposed rectangle with the palette's button colour. It converts the event rectangle to twips through `geometry_` and builds a `ControlPainter` from the painter, the geometry and the face colour. It then visits each item of `form_.paintOrder()`, painting a control when it is visible and its `paintBounds()` intersects the region. Both `ViewGeometry` and that painter live on the Qt side and speak `QRectF` and `QPointF`. Caption fitting (`fittedPixelSize`) and `dialogFont` also sit behind the control painter header, which is why the button and combo widgets include it.

The plan is to move the drawing decisions into a drawing layer that knows nothing of Qt. `drawing::drawForm` takes the form, the twip region, the geometry, a text fitter and an RGBA face colour, and appends `drawing::Primitive`s to a vector. A small `PrimitivePainter` then replays those primitives onto the `QPainter`. I prefer this to keeping `ControlPainter` and only moving the geometry, because the whole point is that the visibility and bounds tests, the layout and the caption sizing become checkable as plain data. Keeping them inside a class that draws directly would leave them tied to Qt. `ViewGeometry` moves into the drawing layer with its own `PointF` and `RectF`. A set of conversion helpers (`toQRect`, `toQRectF`, `toQPointF`, `toPointF`, `toRectF`, `toRgba`) bridges the two worlds at the edges.

Text fitting needs real font metrics, so the fitter takes a measurer interface. The view owns a `QtTextMeasurer` and a `drawing::TextFitter` built on it, declared in that order so the measurer exists before the fitter uses it. It exposes the fitter through `textFitter()`, so `ButtonWidget` sizes its caption with the same fitter the painter uses. That way the native button and the painted captions cannot drift apart. `dialogFont` moves to its own header for the widgets.

One subtlety is the device pixel ratio. The painter's device may be a high-DPI window or an image passed to `render`. So I copy `geometry_` per paint and set the ratio from `painter.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. This keeps the member geometry free of paint-time state that the widget layout code reads. The primitive vector is a member that I clear each paint, so it keeps its allocated storage instead of growing again every tick. The visibility and intersection test now has to live inside `drawForm`; I need to confirm that it still skips hidden controls and respects the region.

Everything else that touched the geometry must change to match. In `syncFromModel` the dirty rectangle comes back as a drawing `RectF` and is wrapped in `toQRectF` before `toAlignedRect`. `resizeEvent` builds a `drawing::PointF` offset. The drag handlers convert the pointer through `toPointF` and back with `toQPointF`, and the outline rectangle through `toQRect`. The button, combo box and scroll bar widgets wrap `toWidgetRect` in `toQRect`. In the tests, `offset().x()` becomes the field `offset().x`.

For tests, the existing scaled-window and caption-size tests should pass unchanged in meaning. They check that the picture scales uniformly and is centred, that handle geometry equals the converted widget rect after a keyboard move or drop, and that a caption keeps one size while the picture runs. Beyond those, I want pure drawing-layer tests: `drawForm` on a known form and region yields the expected primitives and leaves out hidden or out-of-region controls. A rendered image at a device pixel ratio other than 1 should also still match.